In the sampler's Normal mode, an owner that feeds every channel of a block the same gate, pitch and trigger blocks still pays for the full per-channel work. Each channel converts pitch to speed, steps both read heads sample by sample and shapes the crossfade gains, even when the result matches channel 0's exactly. Cloud mode already avoids this repeat when the owner sets channelsShareInputs. Normal mode should do the same under that flag. Output must stay identical to rendering each channel on its own, and any channel whose state has drifted from channel 0's must still be rendered correctly.

Today `Sampler::render` does the same work for every channel. It calls `pitchToSpeedRatio` on the pitch block and takes `rateRatio()`. It then walks the block with `findNoteStart`, stepping one sample at a time with `stepSample` wherever a note starts or the head flags change, and using `stepSteadily` in between. Afterwards it clamps each slot's gains, takes their square root for an equal-power fade, sets the head's `alpha` and checks with `vec::findMaximum` whether the slot sounds at all. Only then does it read samples from `positions[slot]`. None of that stepping depends on the channel index beyond which heads and which `previousGates` entry it touches. So two channels with the same inputs and the same starting head state produce the same positions, gains and end state.

The `channelsShareInputs` flag currently lives on the Cloud side. I want it on the sampler itself so that Normal mode can honour it too, with its comment covering both modes. The contract stays the owner's: same, unchanged input blocks, with channel 0 rendered first and the others right after it.

I plan to keep a small record of channel 0's Normal-mode render. It holds the gate, pitch and trigger pointers and `n`, both heads and the previous gate before the render, the same after it, and the two sounded flags. A later channel reuses that record only when the flag is set, the record is valid, the pointers and `n` match, and its heads and previous gate equal channel 0's "before" state field by field. I compare pointers rather than contents because the owner's promise is about the same blocks, and comparing sample contents would cost about as much as the stepping I am trying to skip. I compare head state because channels can still differ: a channel may have been rendered alone earlier, or have restarted differently. `alpha` stays out of that comparison because render overwrites it anyway. When all of this holds, the channel copies the "after" heads, the previous gate and the sounded flags. It then reads samples from the `positions` and `gains` buffers that channel 0 left behind.

That reuse of shared buffers drives the edge cases. Any later channel that falls back to stepping overwrites `positions` and `gains`, so it has to invalidate the record. Otherwise channel 2 could pick up channel 1's buffers while checking itself against channel 0's state. Setting `valid` to true only on channel 0's render handles this. The early return for `end == 0.0f` must clear the record as well, since no stepping happened. The head `backwards` flags are set before the comparison in both paths, so they compare like for like. `pitchToSpeedRatio` and `rateRatio` move inside the non-shared branch, because the shared path needs neither.

The read stage stays common to both paths. It now keys off the `sounded` array instead of calling `vec::findMaximum` inline, so the shared path can skip the gain shaping entirely and still decide correctly whether to read each slot.

A test should render a multichannel block with the flag on and again with it off, and require identical output for every channel across several blocks, including note starts, loop crossings, ping-pong and crossfades. It should also give channel 1 diverging head state and confirm it still matches an independent render. With three channels and channel 1 diverging, it should confirm channel 2 does not take stale buffers. Finally it should check that an empty sample leaves no stale record behind.